The comments after the members of the network adapter record (`TNET_CARD`) use two spaces before `//`. Neighbouring headers use one, so this header does not match the project's formatting. Run through the formatter, it would keep showing up as noise in unrelated diffs. Align the header with the one-space style, leaving the record's members, defaults and meaning exactly as they are.

Every member of `TNET_CARD` has a trailing comment, aligned in a column two spaces past the longest declaration: `Description`, `MacAddress`, `DefaultGateway`, `IPAddress`, `SubnetMask`, the two name servers, `ConnectionName` and `EnableDHCP`. Headers changing alongside it, such as the netenv one with `TIfAddr` and `TDefaultRoute`, are moving to a single space before `//` and wrapping over-long declarations. This file still follows the older spacing. I can keep the column alignment of the comments and only drop one space on each line. That matches the neighbouring headers and keeps the block readable. Hand-picking a different alignment would just be undone by the next formatter run.

Nothing semantic moves. The member order, the `EnableDHCP = false` default and the defaulted `operator==` stay untouched, so the layout, comparisons and every user of the record behave as before. The comment texts stay word for word. No new test is needed: the build and the existing tests should pass unchanged. The useful check is that running the formatter over this header now produces no further edits.